Native functions that are defined inside other functions, such as a sort key or an error cell, are rebuilt on every call of the enclosing function. Each rebuild makes a fresh name, qualname, docstring (including its formatted signature line), defaults tuple, keyword-defaults dict and annotations dict. Almost nobody reads these, so hot paths pay for allocations they never use. Creating such a function should cost little more than the function object itself. The Python-visible behaviour must stay the same: same values, annotations in written order with the return annotation last, and per-function mutability where Python allows it.

Today make_function does all of its work eagerly on every call. It converts sig.name and sig.qualname to str and builds the doc from signature_line plus the optional doc text. It walks the params to fill an annotations dict, a defaults list that it turns into a tuple, and a kwdefaults dict, and it adds the return annotation last. For a top-level def this happens once. For a function made inside another, it happens on every outer call, and most of that output is thrown away unread.

The pieces split by mutability. Name and qualname are strs, the doc is a str or None, and the defaults are a tuple or None. The setters replace a function's field rather than changing the object in place, so every function made from one Signature can hold the same objects, the way functions from one def share their code's constants. I will keep them in a SharedParts entry, built the first time a Signature is seen and stored in a static map keyed by the Signature pointer. That map is never freed, which matches how signatures themselves live for the process, and it assumes one interpreter per process. I'll write that assumption down in a comment. The max_params check stays at the top of make_function, before anything is cached.

The annotations dict and the kwdefaults dict cannot be shared, because both can be changed in place and a change on one function must not show on another. For kwdefaults I keep a per-function dict but only allocate it when a keyword-only param actually has a default. Otherwise the field is None, as before. For annotations I defer the work: the function starts with a null annotations field and an annotations_pending flag. get_annotations builds the dict from the signature on first access, using the same order as before. If that build raises, it returns nullptr and leaves the flag set so a later read can retry. Sharing a frozen annotations object instead would break code that writes into __annotations__, so lazy building is the right choice.

The flag adds some edge cases. set_annotations must clear annotations_pending, or a later get could overwrite a user's assignment with the signature's annotations. Because annotations can now be null when the setter runs, the setter must use Py_XSETREF. I'll make the same change in set_doc to be defensive. function_clear clears the flag along with the field, so a cleared function answers with an empty dict rather than rebuilding from the signature. The getter's old fallback of a fresh empty dict stays for the case where the flag is not set.

Module, globals, builtins and closure stay per function, since they depend on the caller. __module__ is still read from globals' __name__ into the function's own struct, so anything that reads that slot directly sees the same thing as before. One thing I still need to check is whether anything else reads f->annotations directly and would now find it null when nothing has asked for it yet.

Tests should cover several points. Two functions made from one signature share identical name, qualname, doc and defaults objects. Their kwdefaults dicts are distinct, and a function with no keyword-only defaults has __kwdefaults__ set to None. __annotations__ on first read equals the written annotations with 'return' last. Mutating one function's annotations leaves another's alone. Assigning or deleting __annotations__ before it was ever read sticks, rather than being replaced by the signature's version. Calling a nested function repeatedly keeps behaving identically to the first call.